The diagnostics report has two problems. When an exit-address service answers with something that is not JSON, such as an HTML page or an empty body, the error carries the JSON parser's own text. That means nothing to a user reading the report. The error should say in words that the answer is not JSON.

The server edition runs no firewall, yet its report still includes firewall counters and the WAN-guard fields. Those keys should appear only where the agent actually runs a firewall, so server reports don't carry misleading zeroes.

Today, parseEcho turns a non-JSON body for DataJSON or GeoIP into an error that contains "parse". That error is probably the parser's exception text passed through. The existing CountryIs case already yields "not a JSON object" for a JSON list, so the readable wording is a matter of catching the parse failure and replacing it with "answer is not JSON". I would rather do that than strip or trim the parser message, because the parser's wording can change and still mean nothing to a reader. The probe layer probably adds the service label, and "(HTTP 403)" on refusal pages, and the companion probe tests pin that. Here the unit tests for parseEcho should expect "answer is not JSON" for both the HTML body and the empty GeoIP body.

For the firewall keys, the Diagnostics struct gains a flag that is true by default. ToJson leaves out the fw_* keys and wan_guard when the flag is false. A flag the server edition clears is simpler than inferring "no firewall" from an empty fw_backend, because a router whose backend detection failed should still report what it has. The edition code, probably in the report builder, has to set the flag to false on Server. The report test covers that per edition, together with the mode the server reports from its TUN switch.

In the JSON omission test I would take the default document, clear the flag, and assert two things. First, no "fw_" substring appears anywhere in the serialised text. Second, "wan_guard" is not a key. wan_scope falls under the same rule, though this test doesn't check it. The keys that stay in regardless of the flag, such as tun_present, should still appear, and the per-edition report test confirms that.